Today a recording can be replayed, but there is no way to turn the world it captured into a scenario starting at a chosen moment. There is also no way to check the simulated world against the recording and see where the two disagree. Both are wanted from the sim's command line, through `--scene-from` (with `--at` or `--encounter`) and `--compare-world`, so recorded sessions can be re-staged and used to validate the simulated world.

Right now main dispatches in a fixed order: replay first, then sweep, then a single run. Recordings are only ever consumed by the replay path. The new options in SimOptions (sceneFrom, sceneAtGiven/sceneAtSeconds, sceneEncounter, compareWorld) need a branch of their own. I put it right after the replay check so that replay keeps its precedence, and so that a scene request never falls through into sweep or run setup. Inside that branch I fill a SceneChoice from the moment options. I pass it to RunSceneCommand when sceneFrom is set. Otherwise I call RunCompareWorldCommand with the recording and options.scenario, because a comparison may use a scenario the user gives.

The parser already rejects the bad combinations: --at or --encounter without --scene-from, both moments at once, and --scenario alongside --scene-from. So main does not re-check them and just uses sceneFrom to choose. A SceneChoice with neither moment means the start, since sceneEncounter 0 means the encounter was not given. I probably still need to check what happens when both --scene-from and --compare-world are given, because here --scene-from wins. Tests should pin down that dispatch and the clash messages.